The About text is shown as-is, so a line with no line breaks can grow far wider than the dialog and become hard to read. Overly long lines should be wrapped at a fixed number of characters, never cutting a multi-byte UTF-8 character in half, and without adding empty lines.

Today the About text goes from DecodeAboutText straight to the screen with its line breaks untouched, so one long run stays one long line. I want a separate pass over the decoded UTF-8 that counts characters, not bytes, since the task forbids cutting a multi-byte UTF-8 character in half. A byte starts a character unless its top two bits are 10. When the count reaches the limit and the next starting byte is not already a newline, I insert a newline. Continuation bytes always follow their lead byte, so a break never falls inside a character. An existing newline resets the count, and it is never preceded by an extra break, so no empty lines appear. A NUL byte counts as an ordinary character. I reserve roughly one extra byte per limit's worth of input.

The header needs a declaration with a default limit, because ordinary text should pass through unchanged when no limit is given. The About dialog probably has to call this on the decoded text, and I still need to check where. Tests should pin down several cases: plain wrapping, lines exactly at the limit with no break added, the count restarting after a newline, Greek text kept whole, embedded NULs, and short ordinary text left as it is.